The text engine is supposed to be the one place in the system that talks to ICU, yet the system-utilities unit still includes ICU directly. It reads the locale's decimal and thousand separators, its short date and medium time patterns, and it formats and parses clock times with its own ICU formatters. As a result there are two ICU users, and a Windows backend built on the national-language functions could not replace ICU cleanly. Locale number and date forms should move behind the text engine's interface, with the visible behaviour unchanged.

Today BuildFormatSettings in the system utilities builds an icu::DecimalFormatSymbols for the numeric locale. It also builds short-date and medium-time DateFormat instances for the time locale, and pulls their patterns out through a dynamic_cast to SimpleDateFormat. The date and time text code turns a TDateTime into a UDate and hands it to ICU formatters. For that the unit keeps its own ToUnicode/ToUtf8 helpers and a <map> include. The ICU surface is spread across two files, and the header comment of the text engine says it holds the platform layer's text work. That is only half true.

I will give the engine header a small "locale forms" section that takes only std::string, std::string_view and double. One call returns a number-symbols struct with a bool for "none". Two calls return the short-date and time patterns, empty when missing. Two more format and parse a zoneless clock time counted in milliseconds from 1970 in the proleptic Gregorian calendar. Passing a double instead of TDateTime keeps the engine free of the utilities' types. The caller keeps SplitDateTime and UnixEpochDay and only converts. On the ICU side I keep one SimpleDateFormat per thread, keyed by locale and pattern, because formatters are costly to build and not safe to share. Each is set to Etc/UTC, non-lenient, with the Gregorian change pushed back so early dates count proleptically. An invalid pattern raises EConvertError, as documented. Parsing has to read the whole text strictly or return false.

BuildFormatSettings keeps its fallbacks: ".", ",", "dd.MM.y" and "HH:mm:ss" stay in place when the engine reports nothing. Tests should pin down separators for a comma-decimal locale, the round trip of a date before 1582, the rejection of trailing or partial text by the parser, and EConvertError for a malformed pattern. The Windows backend will also need these functions, which still needs a look.